The cleanup deletes old recordings but leaves each day's log file (like A_20200408.jsonl) behind forever, so the folder fills up with orphaned logs. A day's log should go away once that day is past the retention cut-off and none of its recordings remain.

Right now DeleteOldFiles walks the folder and only touches names that IsRecordingName accepts. The per-day logs (prefix, 8 date digits, ".jsonl") are never matched, so they pile up. The header has to declare a recogniser for day logs, and its cleanup comment has to say that logs of cut-off or earlier days go too, but only once no recording of the same prefix and day is left. I can't delete a log by date alone. A recording that is in use, not a regular file, or not yet archived under hold.Keep still belongs to its day, and so does its log. So during the directory scan I collect candidate logs and note every (prefix, day) with a kept recording. Logs are unlinked after the scan.

Some edge cases need care. A one-day run only takes the cut-off day's log. A recording outside that day counts as kept for its day. A directory with a log-like name must be skipped. Names like notes.jsonl or ones with seven digits are ignored. Tests should check the returned count, that an in-use recording keeps its log, and the one-day behaviour.